A handle that is reused for a second document keeps the first document's encryption: method, keys, /Encrypt object and file identifiers all carry over. Each document should instead start unencrypted and take only the encryption it sets itself. There is a second problem. If the system random source fails during AES encryption, the IVs come out as zeros and the document is still reported as written. That case should fail the document.

In sec_aes_encrypt the IV is filled by gen_random_bytes and the return value is ignored. When the random source fails, the 16-byte prefix keeps the zeros it was initialised with, and the output is silently weak. I'll check the return value and call gen_io_failed(h). That marks the handle failed, so closing reports -1 rather than a success. A test can replace getrandom with one that fails on a switch, then expect gen_close to return -1. Aborting here instead would hide the failure from the caller, who expects a status.

For reuse, gen_end_document already frees the writer tables but leaves the security state in place. I'll add sec_end_document and call it from there. It calls sec_wipe to clear passwords and keys, then resets crypt_mode to CRYPT_NONE, key_length to 0, permissions to -4 and encrypt_objnum to 0. It also clears file_id, file_id_raw and file_id_set, so the next document gets fresh identifiers. The test should reuse one handle across two documents, with the second either unencrypted or set to RC4 with new passwords. Both files should check out under their own passwords.